Nothing checks the order in which a cubemap loads its six faces. The documented order is Right, Left, Top, Bottom, Back, Front. A reordering of the face-name table or the loading loop would go unnoticed, and faces would end up on the wrong sides. A regression check is wanted.

The existing test, ABadFaceIsReportedByFileAndLeavesNoTexture, already shows that a missing face makes the CubemapTexture constructor throw std::runtime_error. It also shows that the "Texture" log names the failing file. It does not show which face is read first. If the faces were read out of order, each one would still be reported correctly, so that test would not fail. What I want to fix is the sequence itself, and the error message is a good place to observe it, because loading probably stops at the first failure.

So for each index k I write a full set of faces with writeCubeFaces, then delete face k and every face after it. If the faces are read in order, the first missing file is face k, and the log must name prefix_<face k>.png exactly. An out-of-order read would hit a later face first and name the wrong file. SCOPED_TRACE on the face name makes a failure point straight at the offending face. Each iteration gets a fresh TempDir and LogCapture. This should need only a new test, no production change.